The code that captures an incoming HTTP request's method, path, headers and Authorization value into a ReceivedRequest is copied by hand into the print-form handler and the service handler. Every recorded request should be captured the same way, so future changes to that capture cannot drift between handlers.

Today answerPrintForm builds its ReceivedRequest field by field. It copies request.method and request.path, appends each header pair, and reads the Authorization header. VetisSim::Impl::handleService repeats the same sequence. The two copies happen to agree now, but any new head field or change in header handling would need to be made twice. Missing one copy would make recorded print-form requests differ from service requests without anyone noticing.

I'll move that head capture into one shared helper, receivedHead, in its own header, and include it from both files. I'm keeping the helper to the request head only. Each caller still fills in its own extras afterwards: the print form sets operation from the "_action" parameter, and the service reads the body through the content reader. A test should confirm that method, path, the full header list and the Authorization value still reach the recorded request for both endpoints, including a request that sends no Authorization header.